Two separate pieces of code decide whether an input file lies inside a job's folder. One checks whether the file sits directly in the folder; the working-folder guard checks whether it lies in the folder or anywhere below it. The refusal text is also built in the dialog controller. The two checks should follow one shared definition, so that links, ".." and mount names are treated the same way everywhere.

Right now JobArbeitsOrdner has its own LiegtUnter. It canonicalises the folder, then tests two forms of the file: the absolute normalised path and the weakly canonical path. The file counts as inside when the relative path to the folder is non-empty and does not start with "..". The dialog controller does a different check, LiegtDirektIn, which compares the file's named parent folder and its link target's parent with fs::equivalent. The controller also owns EingabeImOrdnerText. Because of that, this file includes the whole controller header just to get one message string. Two hand-written notions of "inside" will drift apart over time.

I'll use the single LiegtIn from the ordner module, which takes a TLage argument. Here it gets DarinOderDarunter, and the controller passes Direkt. EingabeImOrdnerText moves into this file with its text unchanged, and its declaration replaces LiegtUnter in the header. The controller then includes JobArbeitsOrdner.h to get it. Tests that called LiegtUnter need to move to LiegtIn. They should cover both modes: a symlink leading into the folder, a path written with "..", a file in a subfolder (matched by the one mode and not by the other), and a sibling folder whose name only shares a prefix with the job folder.